The host's X11 and Wayland plumbing is untidy. Its shared header promises things nothing needs, or that may not exist: a result from starting X11 support, a monitor re-read, and a "window manager missing" query. Asking for full screen only works if the host's window global is set early, before the window is ready to be handed back. Some host state also lives outside the host state struct or is kept twice. I want this tidied without changing behaviour.

At present `SdlX11AskFullScreen` takes no argument and finds its X window through `XDisplayOfWindow`, which reads `SdlHost.window`. So `CoveringWindow` stores the hidden window into `SdlHost.window` before it has even been shown, just so the request can find it. Passing the `SDL_Window*` in directly, through a general `XDisplayOf(window, …)`, removes that hidden coupling. `XDisplayOfWindow` can remain as the thin form for the host's own window. `SdlX11Start` returns a bool that callers probably ignore, since the X display's presence already says the same thing, so it can return void. `SdlWindowManagerMissing` is just a derived view of `SdlHost.x11`, so it goes too. The `SdlX11ReadMonitors` declaration also goes; I still need to check that no definition or caller depends on it.

The X error flag is a file-scope static, while every other piece of X11 host state lives in `SdlX11State`. I'll move it there as `errorCaught`. `CatchError`, `Answered` and `FocusShownWindow` then set and read `SdlHost.x11.errorCaught`. `waylandWatchFile` only caches `wl_display_get_fd(waylandWatch)`, so the SIGSEGV handler can ask for the fd itself. That is only safe to drop if the handler is never installed without a watch connection, so `SdlWaylandStart` should start video directly when `waylandWatch` is null.

The lost-compositor message is currently spelled twice. I'll share one constant between `WatchCompositor` and the signal handler, with the handler still using only `write` and `_exit`. In `CoveringWindow`, the display-bounds query can move into the X11 path, the only place that uses it. Tests should confirm that the X11 full-screen request still reaches the window manager, and that losing the compositor still prints the same line and exits with code 1.